When a class's native member binding runs a builtin script that fails, today the error is printed to stderr and swallowed. This happens most often when the call limit leaves no room. The class is then left marked as bound with only some of its members, and later lookups miss for good. Instead, a failed binding should leave the class as it was. The error should surface at the lookup that wanted the member, and the next use should bind the class again.

Right now `load_builtin_script` runs the code, takes any pending exception, clears it and writes its text to stderr. So whatever the script defined before it failed stays in the class. `run_bind_once` sets the ran bit before calling the callback and returns true no matter what happened, so the class never retries. A lookup that triggered the binding can also return a member from a class searched later that the fully bound class would have hidden, and that answer may get cached. Since the stored units are the program's own, a failure comes from the moment of loading, not the bytes, so retrying later is sound. I'll have `load_builtin_script` return success and leave the exception pending. Callbacks then report a failure through a global counter, `g_failed_bindings`, bumped by `report_failed_binding`.

A counter works better than a return value. It passes through bindings that run other bindings (Iterable's binds Iterator), and the callback signature stays as it is. `run_bind_once` samples the counter and remembers `values.count` and `last_member`. Members are appended, so on failure I drop every entry from the first new index (new `MemberTable::drop_from`), shrink `values`, restore `last_member`, clear the ran bit and bump the member generation. `find_member` is split so that a wrapper can compare the counter around the walk. On failure it returns undefined and sets `no_cache`. Tests should pin down that a binding failing at the call limit raises at the lookup, adds no members, and succeeds on a later lookup.